The project's Save dialog comes up untitled and untranslated, so it does not match the program's other file dialogs. These are now being given translated Open/Save titles and consistent setup. The project save dialog should look and behave like them, in the program's current language.

Right now TPrjInteractionDlg::ChooseSaveFile builds a bare QFileDialog on parent_. It sets an object name, AcceptSave and AnyFile. It does nothing about the dialog's title or any other shared setup. The main interaction dialog, the CP dialogs and the project editor's ChooseFile are all being switched to a shared PrepareFileDlg helper, with titles fed in through SetFileDlgTitles when texts are applied. That leaves this save dialog as the odd one out. Giving it its own setWindowTitle would just duplicate text lookup that the helper already centralises, so I'll call the helper here too.

I call PrepareFileDlg(dlg, fdSave, parent_) right after construction and the object name. That way the later accept and file mode settings stay as they are and still win. I pass parent_ as the third argument, as the CP dialogs pass Main. What that argument does inside the helper still needs a look. The project still handles overwrite prompts itself, so that option stays as it is. A test should confirm this dialog shows the Save title for the current language.